On a fresh installation, the output folder and the ASCII export format start out blank. New users have to set these up before they can export anything. The first start should fill in sensible defaults. The output folder should be the user's documents folder. CSV should be the default format, with a separator that fits the locale's decimal point. Anything the user or administrator already stored must be left alone.

Today nothing seeds the output folder or the ASCII choices. The settings readers only return what is in the store, so an empty store means no folder and no format. I want one first-start step that writes only keys that were never stored. If Files::Dir or Files::PartProgFolder is already stored, the user has already picked a destination, so the documents default is skipped. I also skip it when the documents path is empty or mkpath fails, so a folder that does not exist is never stored. The stored path is absolute and ends with '/'. The format pair counts as chosen if either Ascii::Csv or Ascii::Txt is stored. Only when neither is stored do I write CSV on and TXT off. The separator follows the same rule, but only inside that branch, and a separator that is already stored survives. A locale with ',' as its decimal point gets ';'; any other locale gets ','.

The test should cover several cases: German and English new users, a folder already chosen, a part-program folder set, TXT already chosen, and a tab separator already kept. It should also check that the documents folder is created only when it is actually used. The caller at startup still needs wiring, probably with the documents location and the system locale.